The service turns away C0 control characters in submitted texts, except tab, line feed and carriage return. It still stores DEL and the C1 controls (U+0080 to U+009F), such as a stray escape-like byte pair. These should be refused as well, since they garble how stored texts display. The test expectations must match, and the no-break space right after the C1 range must still be accepted.

Today hasForbiddenControl walks the bytes and rejects anything below 0x20 other than tab, LF and CR. DEL (0x7F) slips through, and so do the C1 controls, which in UTF-8 are the pair C2 80 through C2 9F. I'll extend the byte check to 0x7F and to a 0xC2 lead byte followed by 0x80..0x9F. A pure byte check is enough because invalid UTF-8 is probably rejected separately by isValidUtf8. C2 A0 (no-break space) must stay allowed, so the upper bound of 0x9F matters. I also need to update the header comment.

In the parameterised storage test, the expected result currently checks only for NUL and for a clean UTF-8 round trip. That misses ESC and the rest of C0 too. I'll derive it from the decoded QString instead: any character whose category is QChar::Other_Control, except tab, LF and CR. Qt classes DEL and C1 there, so the expectation follows the rule independently. New rows should pin ESC, DEL, the first and last C1 code points, and the no-break space as a boundary case that must still be stored. I'll split the string literals so the hex escapes do not swallow the following "b".